When the primary-key lookup for a table fails, the table tab becomes read-only but gives no reason. The banner wrongly says the table has no primary key. The tab should state that the key could not be read and give the error. It should also say that a reload will try the lookup again.

refreshBanners in TableDataPage hides the info banner while the keys are unknown. After that, if pkColumns() is empty, it shows the lock banner saying the table or view has no key. A failed lookup currently leaves the columns empty too, so the user is told something false about the table. The model needs to keep the failure: setPkColumns takes an optional reason and stores it before pkColumnsChanged is announced, and keyLookupFailure() exposes it. The banner can then put a separate message ahead of the empty-key branch.

The new branch sits after the keys-unknown check and before the empty-columns check, so a failure wins over the "no key" wording. It reuses the Lock pixmap and the secondary colour. It joins a bilingual prefix with the failure InterfaceText, then resolves the language. The failure is cleared whenever a lookup answers, so a successful reload brings back the normal banners. Tests should cover three things: a failed lookup shows this message with the error text, a later successful reload drops it, and a table that really has no key still gets the old wording.